The editor window class and its helpers sit in the global namespace. That makes them collide with the project's shared functions of the same name, such as GetText and PaintCurves. This file's code should live in its own application namespace so names stay unambiguous as the code grows.

Right now everything in this file is global: TForm1, its methods, and the anonymous-namespace helpers like kMinOuterWidth. TForm1::GetText forwards to a free GetText, and TForm1::PaintCurves forwards to a free PaintCurves. Both are reached with a bare :: qualifier because the member names shadow them. That only works while those free functions are global. Since the shared rendering and text helpers are probably moving into a dim namespace, those calls have to name dim::GetText and dim::PaintCurves explicitly.

I'll wrap the whole file body, from just after the DIM_MAKER_URL block to the end, in dim::app, keeping the anonymous namespace nested inside it. Spelling out dim:: is clearer than relying on lookup from inside dim::app. It also avoids the member-shadowing trap that made :: necessary to begin with. The header declaring TForm1 has to move into dim::app too, and anything that creates the form, probably main and the moc-generated code, needs a look. A build that links and shows the editor window is the real check. Any remaining reference to the old global names will fail to compile.